The music score format gives no way to say which of the four channels carries the tune, so that can't be recorded with the song. Scores should be able to name that channel, with a clear line-numbered error when the value is missing or out of range.

Today the score parser reads headers such as title, instrument blocks, patterns and order lines into a ModSong, and rejects bad input with a message that starts with the line number. Nothing in a score marks the melody channel. Anything that wants to treat the tune differently from the accompaniment, probably the player or a mixer, has to guess. I want a one-word header that takes a channel number, parsed like the other headers and stored on the song as `melody`.

The number counts channels from 1 to 4, as a person writing the score would, so 5 must be refused. A bare `melody` with no number must be refused too, with the same opening words, "'melody' takes the channel". The tests pin three things. The layout test places the header after the order lines and checks that `song.melody` reads 2 while encoding still works. The bad-scores table gets both failing cases, each reported as line 1. I still need to check whether the encoder or anything reading ModSong needs a default when the header is absent.